In Lbc_Asiento::ExisteEnMVAsientos2, the declaration of the month value is split across two lines even though it fits on one. Join it so it reads like the neighbouring statements, with no change in behaviour.

In ExisteEnMVAsientos2 the query is built from condicionComprobante plus the entry number, and then a `mes` string comes from wholeNumberLiteral(MesOP, "El mes operativo"). That declaration breaks after the equals sign and puts the call on a continuation line. The single-line form fits within the width the surrounding code uses, so the break only adds visual noise next to statements that are already laid out compactly. Nothing about the logic is wrong. This is purely about layout.

I am joining the declaration into one line and leaving the call, its arguments and the message text exactly as they are. The Proveedor branch and the comment about blanks stay untouched. Since the result is only whitespace, no new test is needed. The existing tests for this lookup should pass as before, and a normal build is enough to confirm it still compiles.